Checking a signed form request with a very large field uses several times the field's size in memory. The value is decoded through intermediate copies, so the peak is far above the request's own size. It should stay near one copy of the entries, escapes or not. Memory use should also stay bounded and predictable under the request budget. The signature computed must not change.

Today SignatureUrlDecode runs SignatureDecodePrepass, which builds a new string. It then passes that string to qvurl::DecodeValue, which builds another. ComputeApiSignature appends the decoded entries into one text. A multi-megabyte value therefore exists two or three times over at peak, on top of the raw params. The HMAC is already fed in pieces, so the overhead comes from the copies. Neither the prepass nor percent-decoding ever lengthens its input. My fix is to copy each raw entry once into a text reserved and charged for all entries. I decode it in place there and sort views of it. Only an entry whose decoded bytes are not valid UTF-8 gets its own cleaned text, and that text is charged too. This beats a streaming decoder, which would have to duplicate the escape logic. qvurl::DecodeValue needs a matching change so that it becomes a wrapper over a new DecodeValueInPlace.

The edge cases are ordering and truncation. The prepass runs first, so "%%20" becomes "%+", a malformed escape that decodes to empty. A trailing "%" also decodes to empty. Invalid bytes become U+FFFD. My test builds about 8 MiB of mixed escapes and compares the signature against the old composition. It then asserts that the peak allocation stays at or below the value size plus an eighth.